The test sources have drifted from the project's formatting settings. Running the formatter over them rewrites many lines: long assertions and string literals get wrapped differently, and the columns of the line-break case table get realigned. Includes in sibling test files also change order. Because of this, every formatting run produces unrelated churn, and a format check cannot be enforced on the tests. I want the page-shell tests, and the other test files, to already match what the formatter produces. No test's meaning or expected strings should change, so later diffs show only real edits.

The page-shell tests are correct as they stand. The trouble is only their layout. Several assertions run past the line width the formatter now enforces, which is apparently narrower than the one they were written for. The longest are the DOCTYPE check on std[0], the charset meta check on std[5], the two CSS rules on std[88] and std[90], the injected useranswer_ script line in the transcription test, and the wrapBody expectation. Each formatter run reflows these lines. The cases table in BodyWrapperAndLineBreaks also gets its braced entries realigned into even columns.

I don't want to loosen the formatter or add off-switch comments around these tests. The sibling test files are being brought into the same shape in the same pass: include order becomes alphabetical with base/apppath.h first, long QStringLiteral calls are rewrapped, and a long SQL string is re-split. Tuning the settings around one file would defeat the point. So I reformat the file to the output the formatter gives, and nothing more.

Almost everything here is whitespace, but one edit touches a string literal itself. The script line appended at n == 50 and n == 74 does not fit on one line even after wrapping. It has to be split into two adjacent literals inside a single QStringLiteral. C++ joins adjacent literals, so the split point must keep every character. The first piece ends with the plus sign and its trailing space, and the second begins at problemId. The joined text must be identical to the old single literal, leading spaces included. I check this carefully, because a lost space would make the Answer-shell comparison fail, and that failure would point at the code rather than the test. The multi-line literals on std[0], std[88] and std[90] only move their continuation indentation. Their split points stay where they are.

The rest is safe by construction. In EXPECT_EQ(std[0], …) and similar calls, the arguments move onto their own lines. The expressions are the same and so are the indices: 0, 1, 2, 3, 5, 10, 20, 21, 66, 75, 78, 88, 90, 93, plus the ASSERT_EQ size of 94. In the cases array only the padding between entries changes. The five input/output pairs, including the tricky "a\r\r\nb" and trailing "\r" ones, keep their exact escapes. The loop over cases is untouched.

In the other files, two includes change directory, from shell/ to ui/, for publicunit.h and pictures.h. That is more than formatting. Those headers presumably move as part of the same cleanup, so I still need to check that the build paths agree. This file has no such include edits, only reflowing.

What shows the work is right is that the suite behaves exactly as before. HeaderPiecesAreExact, EveryPieceMatchesTheTranscription and BodyWrapperAndLineBreaks should pass with no change to their expected values. A second formatter run over the file should then produce no edits. If the transcription comparison broke, the first thing to inspect would be the re-split useranswer_ literal.